When a clock time in a log can't be parsed, callers only learn that it failed and, through a separate flag, whether it had too few parts. They cannot tell a value that isn't a number from one that is out of range, so the user may see the wrong load error. Clock-time parsing should report the specific failure itself. The reading functions should also document what they promise: which file error maps to which message, which text encodings and separators a log may use, and how line endings and empty lines are treated.

Today `ParseTimeOfDay` returns a bool and sets `format_failure` when the text has fewer than three parts. Everything else collapses into a plain false. The caller then has to pick a `LoadError` itself, and by then it no longer knows whether a part was not a number or the result was too large. The parser is the only place that knows, so it should return `LoadError` directly. That is the same type `ReadLog` and `ReadLogFromBuffer` already return, so a failure can pass straight up. I could add a second out flag instead, but that just piles more flags next to `format_failure`. With a single return value the bool and the flag both go away. Every caller of `ParseTimeOfDay` has to be updated, and I still need to check that the mapping the callers used to do matches the new one.

The contract needs to be written down precisely. The seconds part keeps any further colons, and blanks around each part are ignored. Hours and minutes are rounded to whole numbers, with halves going to even. `decimal_comma` also accepts "," as the decimal point. Fewer than three parts is a format failure. A part that is not a number is kTypeMismatch. A result beyond 32 bits, or seconds beyond the single range, is kOverflow. The header uses `int32_t`, so it should include <cstdint> rather than rely on another header to bring it in. I'll also spell out the reading contract in the header: the file errors, encoding detection, how the separator is chosen, the line endings, and the wording of `FileNameOf` for each platform. I still need to check that the implementation really behaves that way, including for files that change size while being read.

Tests should pin down these cases:
- 13:05:22.125 gives 47 122 125.
- "2.5:0:0" rounds to 2 hours and "3.5:0:0" to 4.
- Two parts gives the format failure.
- A non-numeric part gives kTypeMismatch.
- A huge hour value gives kOverflow.
- A decimal-comma time parses only when `decimal_comma` is set.
- Extra colons inside the seconds and padded blanks are handled.